The delivered coefficient tables currently mesh every free-edge plate at the finer resolution. Only the free-edge plates with small side ratios, below 0.75, where the clamped-free corner sits nearest the result points, need that refinement. All other plates should use the standard resolution, so the tables are no costlier to compute than they need to be.

Right now deliveredResolution takes only the Family: Fix gets 48 and everything else gets 72. In computeAllTables the resolution is therefore worked out once per family, outside the loop over ratios. Every Free plate pays for 72 elements across the shorter span, even at large lambda, where the corner effect is far from the result points. I'll pass lambda into deliveredResolution and return 72 only for Free with lambda below 0.75. The threshold gets a 1e-9 tolerance so a ratio parsed as exactly 0.75 falls reliably on the 48 side. The resolution then has to be computed inside the ratio loop. resolutionOverride still takes precedence when it is positive.

The header declaration and its comment change with the signature, and the README should probably be checked so it still matches. A test should pin down these cases. Free at a ratio below 0.75 gives 72. Free at exactly 0.75 and above gives 48. Fix always gives 48. The override still wins. Grouping into jobs by identical mesh should keep working, because same-family plates above 1 now share one resolution.